The AVX2 grey conversion that feeds the threshold's histogram costs more than it should. Every 32 pixels go through a full blue/green/red de-interleave before any arithmetic happens, and the work is then repeated on two widened halves. This runs over the whole frame each time the threshold is applied, so it adds to the per-frame cost of the live view. I want the vector grey step to be cheaper, with output still byte-identical to the scalar formula (59 G + 30 R + 11 B + 50) / 100 for every pixel, in pixel order, and with no reads past the step's bytes.

GreyStepsAvx2 currently loads a whole step and permutes it with kPlanes into three registers holding the blue, green and red planes. It then widens each plane to 16-bit words twice, once with unpacklo against zero and once with unpackhi. Each widened set goes through GreyOf16: three mullo multiplies, the +50, and the divide-by-100 trick of mulhi_epu16 by 41944−65536 followed by a shift of 6. A final packus joins the halves, and because packing stays within 128-bit halves, the comment notes that the low half is the first block's 16 values. The de-interleave is probably the expensive part. The bytes already arrive as B, G, R triples, so a multiply-add that works on the interleaved layout makes that permute unnecessary.

My plan is to handle eight pixels (24 bytes) at a time. I take two 16-byte loads, one at the group's start and one 8 bytes on, combine them with Pair, and use a single shuffle_epi8 to spread each half's four pixels into four bytes: B, G, R and a zero lane. The highest byte read is then byte 23 of the group, so the fourth group of a step ends exactly at the step's end. maddubs_epi16 against the repeated bytes 11, 59, 30, 0 gives the words 11B+59G and 30R. A madd_epi16 against ones adds each pair into a 32-bit sum. Its largest value is 100·255 = 25500, and the partial word is at most 70·255 = 17850. All the weights are below 128 as signed bytes, so maddubs never saturates.

Two packs_epi32 calls bring the four groups' sums back to 16-bit words. Signed saturation cannot trigger below 32767. The rounding 50 now goes in after the pack, inside Hundredths. That keeps the input of the existing multiplier trick at most 25550, which is the range the comment already claims is exact, so the hundredths arithmetic is unchanged and only its input is built differently. I would rather do this than stay in 32-bit lanes and find a different division, because the proven 16-bit path is reused.

The order of the output needs care. packs and packus both work per 128-bit lane, and each group's low lane holds its pixels 0–3 while its high lane holds 4–7. After both pack stages, the 32-bit chunks come out as pixels 0–3, 8–11, 16–19, 24–27 in the low lane and 4–7, 12–15, 20–23, 28–31 in the high lane. A permutevar8x32 with the order 0, 4, 1, 5, 2, 6, 3, 7 puts them back in sequence before the store. The old comment about halves becomes wrong and needs replacing.

kPlanes and GreyOf16 have no other users here once this is done, so I drop them. I still need to check that nothing else in the project uses kPlanes or Permute through this path. The scalar tail and the histogram counting probably live elsewhere, and the step count returned stays steps * kStepPixels, so callers see the same contract.

A test should hold the vector path to the plain formula. That means random frames compared pixel by pixel against (59 G + 30 R + 11 B + 50) / 100, with extremes such as all-255 and all-0 pixels and values near multiples of 100 where rounding flips. Each of the 32 positions in a step should be distinct, so that a wrong permute order shows up. Widths should not be multiples of the step, so the scalar remainder and the step boundary are both exercised. A whole-pipeline comparison against a plainly written threshold would also catch any mismatch in the histogram.